The editor-window test that rests the mouse on a control and checks its tooltip compares pixels by hand and saves nothing to look at afterwards. When it fails, all I get is a count of differing pixels and the tooltip text. I want the test to keep the same check, that the shown tip matches the look-and-feel's drawing of that text. It should use the shared image helpers the menubar render tests use, and save a snapshot of the whole editor for each control, under a readable name, for inspection.

Right now the tooltip test walks two controls, the first knob and the power button, held as an initializer_list of SettableTooltipClient pointers. For each it snapshots the tooltip's area from the editor window. It then builds an ARGB image of the tooltip's size, has the look-and-feel's drawTooltip paint the control's tooltip text into it, and loops over every pixel counting mismatches, expecting zero. That duplicates what the render test support under menubar already provides, with renderInto for drawing into a fresh image and sameImages for comparing. It also leaves no picture behind, so a failure on a headless X display is hard to read.

I'll include the menubar render test support header and swap the hand-written image and loop for renderInto with a lambda that calls drawTooltip at the tooltip's width and height. The check becomes EXPECT_TRUE on sameImages, still streaming the tooltip text on failure. To save artefacts I need a stable name per control, and a bare pointer gives me none. So the list becomes an array of pairs, pointer plus a short label, "tight" for the knob and "power" for the button, unpacked with a structured binding. After the comparison I save a full-bounds snapshot of the editor as "editor-tooltip-" plus that label, while the tip is still up. The artefact shows the tip in context, not just the cropped region that was compared.

One thing still needs a look: whether sameImages is as strict as the old exact-pixel count. If it allows some tolerance, the test gets slightly looser, so I'll check its definition. The rest of the flow stays as it is: focus check, mouse moves via xdotool, and the tip going away off the controls.